Building the edge database in the third pass runs on one thread and walks every string in turn, so large inputs take a long time even when the run asks for several threads. The pass should split the strings among the run's threads and then join the results. The finished database, with its supports, distinct transactions and weights, must match what a single-threaded build produces.

Today `EdgeDatabaseBuilder::add` takes one string's transaction. It bumps the support of every edge in it by one. It then hashes the transaction, and either increments the weight of an identical transaction already stored or appends a new one with weight 1, growing the table once it is more than half full. To spread the third pass over threads, I want each block of strings to fill a builder of its own, then fold those partial databases into the main builder. Folding means replaying each distinct transaction of a part with its accumulated weight. So `add` needs a weight argument that goes into both the edge supports and the stored weight. It defaults to 1 so the existing caller is unchanged. A new `absorb` walks a finished `EdgeDatabase` through its offsets and items and calls `add` with each weight. Reusing `add` means duplicates across parts merge through the same hash lookup rather than through a second merge path.

Edge cases: an empty transaction still adds nothing and returns early. Support is updated before that check, though that loop does nothing for an empty transaction. A memory failure or the table-size limit inside any part has to make `absorb` return false. Tests should check that a database built with several blocks equals the single-threaded one in supports, weights and transaction set.